When a tooltip would run off the right or bottom edge of the 640×480 screen, it is simply slid back onto the screen by the amount it overflows. Near the edges that often puts the box right on top of the mouse pointer, hiding the pointer and the thing being hovered. Tooltips should still start below and to the right of the pointer when they fit. When they have to be moved, they should land somewhere that does not cover the pointer's picture: below it, or above it near the bottom. A box too tall for the room above should still stay on screen.

Today `TooltipBox` builds an inclusive rectangle starting 10 pixels right of and below the pointer, with its right edge at `width + 4` past that and its bottom at `lines * lineHeight + 4` past it. If the right edge reaches 640, it shifts the box left by exactly the overflow. If the bottom reaches 480, it shifts it up the same way. Nothing considers where the pointer is drawn, so a box shifted by a few pixels ends up across the pointer. For a pointer at (600,100) the box becomes 595..639 by 110..130, which sits right under the arrow.

I want to think of the box as a corner plus a size (`width + 5`, `lines * lineHeight + 5`) and place it in two steps. If the corner plus the width passes 640, I pin the box to end at 639, and because it now overlaps the pointer horizontally, I drop it to start just below the pointer's picture, at `pointer.y + kPointerSize`. That needs a pointer-size constant in gui that the test can also use. Then, if the bottom passes 480, I put the box directly above the pointer when there is room (`pointer.y >= size.y`). Otherwise I set it as low as it can go, ending at 479. Keeping the comparisons as "> 640" and "> 480" on the exclusive end means a box that ends exactly at 639 or 479 counts as fitting, the same as before.

The order matters. The right-edge step can push the corner down past the foot of the screen, and the bottom step then moves it above the pointer. So a pointer near the bottom-right corner gets a box pulled left and lifted above it. The too-tall case is the one spot where overlap is accepted, because staying on screen wins.

The test should pin down the unchanged default placement, the two "just fits" boundaries on each axis, the pulled-left case now sitting below the pointer, the case going above the pointer, both edges together, and the too-tall box ending at 479. For every case where the box moved off its default spot, it should also check that the box does not overlap a rectangle at the pointer of size `kPointerSize`. A trace with both coordinates will make failures readable.